The benchmark suite measures view refresh only on a large grown workspace. Nothing covers the common case of a freshly seeded demo workspace with about a dozen messages. I want that small case measured too, so that per-call overhead regressions on tiny documents show up and are not hidden by bulk cost.

BM_RefreshViews currently runs refresh_views against the grown document and reports in milliseconds with a fixed three iterations, which fits a heavy workload. It says nothing about how the same call behaves on the workspace users actually start with. I plan to add a sibling benchmark that builds a WorkspaceDoc once, seeds it with seed_demo_content, and times refresh_views on kBigChannel. The document is built in a function-local static so setup happens once and stays outside the timed loop.

I am not reusing grown_doc, because that is the big fixture. I am also not pinning iterations the way the big benchmark does: this call should be cheap, so the library's automatic iteration count and microsecond units suit it better. I still need to check that kBigChannel exists in the seeded content. If it does not, I probably need a different channel, or the benchmark ends up timing an empty or failing lookup. Wrapping the result in DoNotOptimize keeps the compiler from discarding the call.